The journal's "incomplete" and "missing" records describe the run the same way: run, start date, mode and entry count. Today that description is built twice in the keeper and written twice in the line writer. I want one shared path for it, so the two cannot drift apart and a later field reaches both.

Right now writeJournalLine has two separate early-return branches for kIncomplete and kMissing. Each writes the record tag, then run, started, mode and entry, then one field of its own: unrecorded for incomplete, folder for missing. On the keeper side, folderMissing and stop each fill in kind, run, started, mode and number by hand, copying the same values from runId_, started_, mode_ and written_. The output is correct today. The problem is that adding a run-level field means editing four places. I'll merge the two writer branches into one that picks the tag by kind, writes the common fields once, and then writes whichever field is specific to that kind. In the keeper I'll add a private runRecord(kind) helper that stamps the shared fields, and both callers will then set their own extra field.

I'm keeping the field order exactly as it is now. Existing journals, and anything that parses them, should see byte-identical lines. I'm not folding undo or the entry kinds into this path, because they carry different fields. A test should write one incomplete record and one missing record and compare each line, field for field and in order, with what the old code produced. It should also check that unrecorded never shows up on a missing line and folder never shows up on an incomplete line.